Jet column types are defined twice today. The client-side jet::ColumnType enum and the reader protocol's StoredType list the same fourteen types in the same order, and that order is kept in step only by a comment. One shared definition of a column's stored type is wanted, used by the client, the reader and the tests, so the two cannot drift apart.

At present the client header declares jet::ColumnType together with Column, isTextual, adoType and scriptWord. The protocol header declares its own StoredType with the same members plus a Count sentinel, and a comment says ColumnType follows it. Those are two enums that have to agree by convention. I am making StoredType the only type, living in jet/stored_type.h. The client header includes it and keeps adoType, now taking StoredType, as the one place where ADO numbering meets Jet types. The protocol re-exports it with using jet::StoredType and using jet::CellTag. I am keeping the wire numbering rather than the client enum because the reader depends on it and it already has Count. A new third type would only add another mapping.

Every use has to follow. In this test helper the column's type becomes jet::StoredType, and the Money check that scales by 10000 compares against StoredType::Money. The openWords columns are rebuilt with StoredType::Long and StoredType::Text. The sort tests cast ints back with jet::StoredType(type), which depends on the numbering staying identical. A test should pin that each type round-trips through the Columns frame with the same value, and that Money still sorts in ten-thousandths.